The C:PtravType Lisp command is registered, but today it only reports that the function is unavailable. Users need it to actually run, so that point types can be handled as they could in the original tool. It should also be marked as available in the command status table.

In the kFonctions table, the entry for "C:PtravType" currently points to fonctionNonDisponible, like several neighbouring entries such as C:VOIRCOUPESTN and C:PTRAVTOMNT. Calling it therefore falls back to the generic "not available" handler. The fix is to write a real handler in its own module, in the same way fonctionsProfils and fonctionsTerrain each hold their own group of commands. I then point the table entry at that handler and include its header next to the others. I keep the existing command name string exactly as it is, mixed case included. The lookup probably matches on that key, so changing it could break existing scripts.

The status table in the other file has to change with it. Its C:PtravType entry goes from P to D, which probably marks the command as done, so the status listing agrees with the dispatch table. A test should check that C:PtravType no longer goes to fonctionNonDisponible, and that the new handler behaves sensibly on empty input or a cancelled selection.